Today a caller that updates rows by a key column learns only whether the UPDATE ran. It cannot tell a real change from a statement that matched nothing, for example because another administrator deleted, renamed or moved the client after it was listed. Callers that guard against such concurrent edits need the number of rows the update changed: zero when nothing matched any more, and no answer at all when the statement failed, which is reported as before. Existing callers that only want success or failure must keep working unchanged.

UpdateRecordsMDB checks the where column with CheckWhere and the set column with CheckedColumn. It then runs TableWrite::Update through RunLoggedCommand and collapses the optional CommandDone into a bool. So a failed name check or a failed statement gives false, and everything else gives true, including an UPDATE that touched no rows. The CommandDone that RunLoggedCommand returns already carries rowsAffected, and the bool conversion is the only thing throwing it away.

I'll add a sibling function, UpdateRecordsCountMDB, returning std::optional<qint64>. It gives nullopt on any failure: the where check, the set column check, or the run itself. On success it gives done->rowsAffected. UpdateRecordsMDB then becomes a thin wrapper that calls the new function and tests has_value(), so its callers and its reporting behave exactly as before. I prefer this to changing UpdateRecordsMDB's return type, which would touch every caller and risks someone reading a count of zero as false. A separate name keeps the old contract readable. The header gets a declaration saying that zero means nothing matched and nullopt means a reported failure.

On edge cases, zero rows has to stay distinct from failure, which is the whole point. Whether rowsAffected is reliable on each engine, especially for rows that are updated to the value they already hold, still needs a look. A test should cover three cases: matching one row gives 1, matching no row gives 0 with no report, and a bad column name gives nullopt with a report. It should also check that UpdateRecordsMDB still returns true when zero rows matched.